Several Qt widget classes across the project still carry the leading "T" from an older naming convention: TPaintBoxStructure, TAboutMolvane, TSpanaDiagram, TRefinementResults, TTitrationData, THoffcor, TDavcor, TCorrectionBase, TResultWindows and TTitrationCurve among them. In new code the prefix reads as noise and is inconsistent with the rest of the codebase. These classes should have plain names without the prefix, with window classes named as windows, while behaviour, object names and window titles stay exactly as they are. In the main window file, the drawing area and the About dialog should follow this.

In this file the drawing area is the class TPaintBoxStructure, a QWidget that keeps a cached QImage of the structure and template, repaints it in redraw(), draws the overlay in paintEvent, pushes its size to the editor on resize and forwards mouse press, move and release to TMainForm. TMainForm::buildControls creates it as paintBox_, and mmiAboutClick opens a modal TAboutMolvane. Nothing about that behaviour is wrong. The issue is only the leading "T" on the class names, which the wider rename across the project is dropping.

For these two classes the new names are easy to pick. The widget already sets its object name to "PaintBoxStructure" and the header comment calls it `PaintBoxStructure`, so removing the prefix lines the class up with its object name. The About dialog's object name is "AboutMolvane", which gives the same match. I could rename TMainForm too while I'm here, but it has many callers and its members use a different naming style (FormMouseDown, MouseMoveOnForm, mmiNewClick). I'd rather keep this step narrow. TFormAtom and TFormBond also stay for now. In other files, window classes are named as windows instead, such as SpanaDiagramWindow, TitrationDataWindow, HoffcorWindow and CorrectionWindowBase. That doesn't affect this file.

The header has to change together with this file: the class declaration and constructor, the paintBox() accessor and the paintBox_ member. The About dialog's header and source change to AboutMolvane. Its setObjectName and setWindowTitle strings stay the same. The Q_OBJECT classes need moc to run again, and the build will do that. I still need to search for any remaining references: test code that looks up the widget by type or calls paintBox(), forward declarations, and any findChild<TPaintBoxStructure*>. The object name strings don't change, so lookups by name keep working.

No test should need to change behaviour. I'd make sure the existing GUI tests still compile against the new type names and still find the drawing area through its "PaintBoxStructure" object name. I'd also check that opening About still shows a dialog titled "About Molvane". Since the object names and titles stay the same, anything that depends on them should pass as it does now. The compiler will catch any reference I miss.